The graphics layer has no way to draw or measure a line of text whose tabs line up at caller-chosen stops, so list-box columns and report-style text drift or fall back to the toolkit's own spacing. Callers need a Windows-style way to do both, with custom or default stops and a settable tab origin, that returns the size of the text.

The header today offers ExtTextOut and DrawText, and TCanvas::TextExtent expands tabs only at the default stops. Nothing lets a caller give its own tab positions or an origin. Code that aligns columns needs the Windows rule: no stops means every 8 average characters, one stop is a spacing, several are positions and then the default spacing after the last. I will declare TabbedTextOut and GetTabbedTextExtent here, with stops defaulting to empty and the origin to 0. I will build them on the shared ForEachTabbedPiece helper so that drawing and measuring use the same layout as TextExtent, and I will not copy the rule again. That needs the vector include.

Edge cases are a leading tab, two tabs in a row, tabs past the last stop, and text with no tabs. For drawing, positions are measured from tabOrigin, and the width is counted from x. A null canvas should return an empty size. Tests should check the extents against each stop rule and that a piece drawn after a tab starts its ink at the stop plus the origin.